Assistive technologies get little from many ordinary windows today. A top-level window's menu bar is not exposed at all. List views, their headers, status bars, toolbars and rebars say nothing about their items, and a window's own vertical or horizontal scroll bar is neither readable nor settable. Events raised against a window's menu or scroll bar also cannot be traced to the object they concern. Screen-reader users should hear the menu bar with its accelerators and be able to invoke its items. They should hear columns, rows, panels and buttons, and be able to move a window's own scroll bar, as they already can with a scroll-bar control.

Right now DescribeStandard sets role and states from the window styles, adds each child window, and then hands off to DescribeClass. That function only knows EDIT, LISTBOX, COMBOBOX, tree views, SCROLLBAR controls, up-down controls and the open-menu class #32768. Anything else gets the generic description. SystemClassOfProc only recognises subclassed controls from that same short list, so a VCL list view or toolbar that wraps the common control is never identified as one. The scroll-bar reading exists only inside DescribeScrollBar for SB_CTL. It fills the value from GetScrollInfo and installs a setter that moves the thumb and sends WM_VSCROLL or WM_HSCROLL to the parent. A window's own bars have no equivalent, and a top-level window's menu is never looked at.

For the menu bar, the place is DescribeStandard rather than DescribeClass. Any top-level window of any class can carry a menu, so I add it only when the window is not a child. The form test expects the bar to be Children[0], its role ROLE_SYSTEM_MENUBAR, and its items named with the ampersands stripped, with "Alt+F" as the key binding. Submenus should carry STATE_SYSTEM_HASPOPUP. Disabled items should be unavailable and offer no actions, and item bounds should fall inside the bar, left to right. Building those names needs SplitMenuText and the class comparison SameClass. Both currently sit in this file's anonymous namespace, so I take them out of it and declare them in the header. The new menu-bar and bar-class code, probably kept in its own source file, can then share them instead of copying them.

For list views, headers, status bars, toolbars and rebars, I don't grow DescribeClass with five more branches. Its final else hands the class to a single DescribeBarClass that lives with the other new code, and I add those five class names to SystemClassOfProc's table so subclassed instances are recognised. The role-name table elsewhere gains "column header" and "table row" for what a report-style list view produces.

For scroll bars, I pull the SCROLLINFO reading and the setter into FillScrollValue, taking the bar kind and whether it may be set. DescribeScrollBar then becomes a single call with SB_CTL and IsWindowEnabled, and DescribeWindow can call AddOwnScrollBars after the WM_GETOBJECT round. The maximum must still subtract nPage minus one when there is a page. A window's own bar scrolls that window rather than its parent, so the helper probably has to send the scroll messages to the window itself for SB_VERT and SB_HORZ, and I'll check that path.

Resolving events needs a FromObject that, for OBJID_MENU, OBJID_VSCROLL and OBJID_HSCROLL, finds the non-window child whose ObjectId matches and counts into it by the child id. Any other object id falls back to FromEvent. I also need AccChildIdOf so raisers can compute the ids. That means the menu bar and scroll-bar parts must carry ObjectId.

The tests should pin several things down. On the form side, the menu-bar shape, that FromObject with OBJID_MENU child 2 yields path {0, 1}, and that action 0 runs the Help item's OnClick. Asking for OBJID_VSCROLL on a window without that bar should yield an empty accessible. On the controls side, a report list view's columns and rows, status panels, and tool buttons named from hint or stripped caption. Finally, setting a window's own scroll bar should actually scroll it.